Many of our test files carry their own small helpers, or inline code, for writing bytes to a file and reading them back. They behave differently when something fails: some ignore a failed write, some assert inside a helper so the test carries on anyway, and some quietly return nothing. Tests should set up and check files one way, and a failed setup should fail the test visibly. The Excel import test also repeats FIFO and folder cases that belong with the import commands' test. It should keep only the self-pointing link and the cut-short workbook.

Today every test file does file setup its own way. The Excel import fixture's `write` opens a QFile, checks the open with EXPECT_TRUE and ignores what `write` returns. The format-file tests have `fileBytes` and `writeBytes`. The text-file tests have `readBytes` and another `writeBytes`. The web and version tests open QFile objects inline. The `writeBytes` helpers use ASSERT_TRUE inside a void function, so a failed open only returns from the helper and the test keeps going on a missing file. The readers return an empty array on failure, so a comparison can fail for the wrong reason or pass for one.

I want one shared pair in the test support namespace: a writer that returns whether the whole write worked, and a reader that returns the bytes. Because the writer returns a bool, each caller chooses. Where the enclosing function returns a value, as in the fixture's `write` and `placeFixture`, ASSERT cannot be used, so EXPECT_TRUE it is. Inside test bodies ASSERT_TRUE stops the test at the point of failure. A version that asserts internally would repeat the old flaw, which is why I don't keep the per-file helpers. The writer also needs to work with no content, because the backup-name test creates about a thousand empty `BAK_dataNNN.DAT` files. With that, the local helpers in those files can go.

In the Excel import test, `AFileThatIsNoRegularFileIsNamedAndNothingWaitsForIt` builds two FIFOs with a five-second release, a folder named like a workbook and a self-pointing link. It runs each through `ReadCsvData` or `ReadExcelData` and `ListWorksheets`, then checks that neither FIFO was released. As I understand it, the FIFO and folder cases, reached through the main window, are covered in the import commands' test. I still need to confirm that coverage exists before I drop them here, so they are not lost.

What stays is the link loop and the cut workbook. I create `圈.csv` pointing at itself and read it with `ReadCsvData` under scripted answers. It must return false, and the last message must be exactly "CSV文件导入错误！\r\n文件“" + path + "”：链接成环或层数太多". After that, `rows(batch())` must still equal the rows taken after the good CSV import, so the grid is untouched. The damaged-workbook part that follows keeps working on the `xls` from `book`. I rename the test to say what it now covers and rewrite the comment to point to where the FIFO and folder cases live.

Once the FIFOs are gone, `test::FifoInTheWay` and perhaps `QDir` may no longer be used in this file. I should check the includes. `::symlink` is still needed, so its header stays. Elsewhere, the web test writes `SampleFormatFile` into Temp and the byte-for-byte export checks switch to the shared reader, and their expected values do not change.

The tests should still pin down what they did before: the exported format equals the fixture byte for byte, a declined overwrite leaves "old", the `.TMP` file written by the clerk survives `SaveTextFile`, and the UTF-8 mark is read correctly. The only new behaviour is that a failed write stops or fails the test where it happens.